Fitting a series with scaling or offset factors breaks when the requests come through different experiments of the same series. Switching scaling on through one member and again through another adds a second set of factors, and switching off through another member does nothing. Applying fitted factors leaves the flag, and its toggle, on the member that switched them on. A hand-edited expression such as "scale_1b*(A) + (B)" gets cut into broken text. A lone "Experiment 2" gets a factor that can never be removed. The series should behave as one unit, and edited or lone expressions should be left intact.

At the moment `fitSeriesWith` takes the experiment at the requested index and compares `val` against that experiment's own flag. The factors, though, are written into every expression of the series. If member 2 switched scaling on and the request now arrives for member 0, member 0's flag is clear. A request to switch on goes ahead and wraps each expression a second time. A request to switch off returns early, because the flag already matches. The same mismatch affects the other factor: the step that switches scaling off before offset goes on only checks `other` on the requested experiment, so scaling set through a different member survives.

I plan a small helper that walks `getSeries` and returns the first member whose flag is set, or null. When a member holds the flag, the request acts on it instead of the requested experiment. The same lookup finds whoever holds the opposite flag, and that member is switched off first. I am keeping the flag on whichever experiment switched it on, not moving it to a fixed master, because tests and UI toggles such as "seriesScaling2" key off that experiment. The apply path needs the same treatment. Applying scale factors through exp 0 has to clear the flag on the holder, untick its toggle, and queue "Vek_FitSeriesWithScaling exp=2", not exp 0. That handler is probably worth reading again with this in mind.

The second problem is in `stripSeriesScale`. Its regex is greedy from "scale_…*(" to the last ")". So "scale_1b*(A) + (B)" matches, and the captured inner text "A) + (B" replaces the expression. I considered making the regex stricter, but balancing parentheses in a regex is awkward. A plain depth count over the captured group is simpler: reject the match if depth ever goes negative or does not end at zero. The expression then counts as hand-edited and keeps its text. The existing missing-factor box, titled "Observable Scaling", is shown as it already is for other edited expressions.

The third problem is in `seriesFactorIdsValid`. It only checks that the name is longer than `VEK_SERIES_ID_OFFSET` characters. "Experiment 2" passes that check, yet the removers match `\d+[a-z]+` and could never find "scale_2". I will require the suffix to be one or more digits followed by one or more lower-case letters, which is exactly what the removers accept. The header comment describing the refusal needs the same wording.

Edge cases need checking. For an experiment outside any series, `getSeries` presumably returns just that experiment, so it is both the holder and the name that gets checked. `setSeriesScaling` and `setSeriesOffset` called directly must refuse too, which they probably do through the same validity check. An offset applied first and then a scale should divide the already shifted data. Reverting the scale and then the offset should restore the references to scale 1 and offset 0 exactly.

The tests should pin each of these down. Switching on through exp 2 and again through exp 0 must leave one factor per expression and queue nothing. Switching offset on through exp 1 must first take off scaling held by exp 2. Switching offset off through exp 0 must clear exp 1's flag, and no extra message box may appear along the way. The edited scaled expression must keep its text and raise one box. A lone "Experiment 2" must get no factor, no flag and no queued message. The applied-after-offset values must be 0.25, 2 and 20 for sources 1, 2 and 3, and reverting the scale must give 0.5, 2 and 5. Applying through exp 0 must switch off exp 2 and untick its toggle.